When the service starts, opening the first database connection can hang for as long as the driver likes. If the database host does not answer, the start never returns, and the operator gets neither a message nor a failure. The start should give up after a bounded wait and report that the database gave no answer, in the same way it already reports other connection failures. The process must not then crash or misbehave at exit because of the connect it gave up on.

Right now OpenPool calls OpenConnectionPool(settings, kMaxConnections) directly on the starting thread, and it does so only once. A DbError comes back when the driver reports a failure, but nothing caps how long the call may block. The drivers have a login timeout of 15 s, but I can't rely on every driver honouring it, so the start needs a deadline of its own. I'll set it to 16 s, which is the login timeout plus a margin. The message will give the deadline as "16 s", or in ms when it isn't a whole number of seconds.

A thread stuck inside a driver can't be cancelled, so the open has to run on a detached thread. The start waits on a condition variable until the deadline. If the wait times out, the start marks the attempt as abandoned, throws DbError, and leaves the thread behind. The shared state goes in a shared_ptr so that whichever side outlives the other still has it. If the abandoned thread later succeeds, it must close the pool itself, outside the lock. I'll keep a process-wide count of these abandoned connects. While that count is above zero, the process should leave through _exit rather than run static destructors under a thread that is inside a driver. That exit path lives in the caller and still needs to be wired up there. A real connect error from the thread is carried over as an exception_ptr and rethrown, so existing error reporting stays the same. The "once" behaviour also stays: if a pool already exists, OpenPool returns it.

I'll make the opener and the deadline injectable for tests. A test should use a fake opener that blocks with a short deadline, then check three things: the DbError text, that AbandonedConnects rises, and that it falls back once the opener is released and the late pool is destroyed. A second test should confirm that a quick failure still rethrows the driver's own error.